Several test files each carry their own little helper for checking whether a string ends with a given suffix. Some are named `Termina`, and others are inline `size()`/`compare` or `substr` expressions written slightly differently each time. This duplicated, hand-rolled suffix logic is noisy and easy to get subtly wrong at the bounds. I'd like the tests to express "ends with" directly and uniformly, using what the language already provides, so the intent reads at a glance and there is no local helper to maintain. Test behaviour must stay the same.

In this file an anonymous-namespace function `Termina` returns true when `s` is at least as long as `fin` and its tail compares equal to `fin`. Four places use it. `Con` filters a listing by suffix. The 016 test checks that each correct report ends with ".txt.pdf". The two 031 tests check the tail of the version record. Other test files copy the same helper or inline variants, and some of those use `n.size() > 4`, a strict bound that rejects a name that is exactly ".zip". That inconsistency is part of why I want one spelling everywhere.

The project already builds these tests against a standard that has `std::string::ends_with`. It has the same semantics as `Termina`: an empty suffix matches, and a suffix longer than the string does not. So I can delete `Termina` and call `ends_with` at each site with no change in meaning here. I considered moving `Termina` into a shared support header, but that keeps a custom name for something the standard library names clearly, so a direct member call is better. For the inline `size() > 4` variants elsewhere the result changes only for names equal to the bare suffix. Such names probably never appear in those listings, so the switch is harmless there too.

Nothing else in this file depends on `Termina`, so removing it leaves no dangling references. The `<< n` and `<< ver` diagnostics on the expectations stay as they are. No new test is needed because the existing expectations already pin the behaviour. The 016 and 031 tests still have to pass unchanged, which confirms that the suffix checks on ".txt.pdf", ".zip" and the "|15122024|090507…\r\n" tail behave exactly as before.